Report text read from files can carry control characters and bytes that are not valid UTF-8. This happens, for example, when a file is read with the wrong code page. HTML pages and stylesheets built from that text currently pass those bytes straight through into the output. The generated pages should hold only valid UTF-8 and no control characters other than tab, CR and LF. Any broken bytes should show up visibly as the replacement character, not as garbage.

Today HtmlDataStr only turns "&", "<", ">" and '"' into entities and otherwise copies bytes unchanged. So a \x01 or a lone \xFF ends up in element content and attribute values. CssValueStr hex-escapes any byte below 0x20 and DEL. That keeps the CSS valid, but every byte of an invalid sequence still reaches the page raw, and controls become escapes nobody wants. I'll add a shared declaration, HtmlCharsStr, that walks the text with DecodeUtf8At. It drops code points below 0x20 except tab, CR and LF. It writes U+FFFD for anything that decodes to U+FFFD, whether that was an invalid byte or the character itself. Valid sequences are copied through unchanged. DEL is kept and stays visible in HTML. Both HtmlDataStr and CssValueStr run this first, and their comments say so. Escaping in one place beats patching each writer.

The test should build a string with \x01, ESC, DEL, an \xFF and a cut-off three-byte sequence. It should push that string through report pages, plain HTML output and the direct page writes. It then checks that the output is valid UTF-8 and free of disallowed controls, that "AB\x7F" survives, and that "D\uFFFDE\uFFFD\uFFFDF" appears. That last check means each stray byte of the cut sequence gets its own replacement character.